Two test files each build TCanFrame values with their own private helper. One is the frame-bits tests, where the helper is called Frame. The other is the Seeed packet tests, where it is called MakeFrame. The two helpers are copied almost line for line: set the id, the standard/request flags and the length, then copy up to eight data bytes. Differences between them can creep in, and each new test file would tend to add yet another copy. I want one shared way for tests to build a frame, used by both files. The assertions themselves should not change.

Today the frame-bits test file has a helper named Frame in its anonymous namespace. It takes an id, the standard and request flags, a length and an optional byte vector. It fills a TCanFrame and copies at most eight bytes into Data. The Seeed packet tests have the same thing under the name MakeFrame. The only difference I can see is that Seeed's version takes the length as int32_t where Frame takes int. Both tests rely on being able to pass lengths outside 0..8. FrameBits passes 200 and -3 to check that the DLC field saturates while the data stays at eight bytes. So whatever the shared helper looks like, it has to store the length raw, without clamping it. It also still has to cap the copied data at eight bytes.

The cause is plain duplication. I'll move the builder into a shared test support header, next to the existing support/WireFrame.h, and call it tcmtest::MakeFrame. I keep the MakeFrame name because the Seeed file already uses it. That lets Seeed switch with just a using-declaration in its anonymous namespace and no call-site edits. For FrameBits I could keep a local alias named Frame. I'd rather rename the call sites to MakeFrame, so both files read the same and nobody wonders whether Frame is something different. I'll bring the name in with a using-declaration, not by qualifying every call, because that keeps the long EXPECT_EQ lines readable.

The shared signature has to accept everything both files pass today. That means an optional initializer list of bytes, and a length type that takes negative literals and 200. int32_t covers that, so the -3 and 200 cases in FrameBits keep compiling and meaning the same thing. The helper must default-construct TCanFrame as both copies do. That way fields they don't set, and Data bytes past the supplied vector, stay at whatever TCanFrame's default gives, and existing expectations don't shift. I should also check whether any other test file has its own copy of this builder and fold it in too. I'll make sure the new header is picked up by the test build.

No new test is needed. The existing expectations are the check: HandWorkedFrames expects 53, 50, 65, 126 and 74, and the out-of-range lengths match WireLength at 15 and at 0. If those and the Seeed packet tests still pass unchanged, the shared helper behaves the same as both old copies.